The general error reporter writes to the system log and appends to its error log file with its own private code, separate from the rest of the station's logging. I want it to use the station's shared logging routines instead, so every place writes system-log entries and log-file lines the same way and fixes to that behaviour apply everywhere. The lines reaching syslog and the file should not change.

Right now `GeneralErrorReporting::Report` formats the line, converts it to UTF-8, and calls `openlog("pickup-station", LOG_PID, LOG_USER)`, `syslog(LOG_ERR, …)` and `closelog()` itself. If `m_logFilePath` is set, it creates the parent folder with `QDir().mkpath`, opens the file for append as text, and writes an ISO timestamp, a space, the line and a newline. On an open failure it warns under `lcReport` with the path and `file.errorString()`. None of this is specific to error reporting, and keeping a second copy means the ident, facility, folder creation and timestamp format can drift from the other log writers.

I'll call `StationLog::toSystemLog(LOG_ERR, line)` and `StationLog::appendLine(m_logFilePath, line)` and drop the `QDateTime`, `QDir`, `QFile` and `QFileInfo` includes. Keeping `<syslog.h>` is still needed for `LOG_ERR`. The empty-path early return stays. `appendLine` only returns a bool, so the warning loses the error string. Acceptable here, but the helper should probably log its own reason. I still need to check that `StationLog` keeps the same ident, creates missing folders and prefixes the timestamp. A test should pin down that one report appends exactly one timestamped line to a file in a folder that does not yet exist, and that an unwritable path only warns.